Two tests of the ref-count lock and the guarded value check things in scattered pieces. The refused write-inside-read case checks the exception's text and its line, severity and type in two separate expectations, so one failure can hide part of the picture. The random-nesting stress test makes assertions inside worker threads: two read proxies must agree, and `b` must only rise. Those checks are loose, and they are not tied to the final totals. I want each test to fail on one clear comparison, and the stress test's final count to show whether a held read lock ever let a writer in.

In the refused-write test, `lock.AddLockRef()` inside two read references raises an `XQNException`. Today I compare `Message().View()` against a u16 literal in one expectation and the tuple of line, severity and type against (111, 8, 8) in another. Both describe one event, so I fold them into a single tuple, using `Message().ToUtf8()` so the text sits with the numbers. A failure then prints the whole exception at once. This matches how other tests in the project now compare an exception's parts together.

The stress test in `RandomNestingFromManyThreadsKeepsTheData` runs six threads of 3000 rounds over `XCritData<long> a, b`, with four branches. One branch nests a write proxy, a read proxy and another write on `a` and counts increments. One reads `a` twice and asserts the values are equal. One holds a read on `a` while incrementing `b`. One asserts that `b` never falls, using a per-thread `seenB`. The equality and monotonic checks run as EXPECTs inside worker threads. The monotonic check is also weak: a lost increment on `b` would not make it fall, so it mostly catches tearing. The only check that is truly strong is the final totals.

So I keep two branches and make the second one feed the totals. That branch takes `first` and `again` as read proxies on `a`, then adds `*first - *again + 1` to `b` through a write proxy. While the read lock holds, the difference is zero and `b` grows by exactly one per counted increment. If any writer got into `a` between the two reads, `b` drifts from `increments[1]`, and the final EXPECT_EQ says that a read proxy saw `a` change. This drops the in-thread assertions and keeps the lock order of `a` before `b`, since `b`'s write is taken while `a`'s reads are held. The first branch is unchanged, so it still stresses a write nested inside a write and a read on the same thread. I also widen the comment above the test to say that a lock letting another thread in loses increments.

There is an edge case in the second branch: the expression reads through both proxies before `b`'s write proxy is taken, since the right operand of `+=` is sequenced before the left. That only needs read access to `a`, which this thread already holds, so it adds no new ordering. `random() % 2` with a fixed seed per thread keeps each thread's sequence repeatable, though the interleaving between threads is not.

Separately, in `ReadersDoNotBlockEachOtherWhileAWriterWaits`, the "Both readers hold the lock at once" comment repeats what the Await's failure message already says, so I drop it. What the tests must pin down is this: the refused write's full identity in one comparison, and final totals for `a` and `b` that equal the counted increments, so that any breach of a read or write lock shows up there.